The barcode field source and its neighbours do not match the project's formatter output, so running the formatter over them produces noise that hides real edits in review. The end-of-line comments on the picture constants and on the metafile records sit at uneven columns, and several lines in nearby files run past the line limit. The barcode source also relies on a standard header that it does not include itself. I want these files to pass the formatter check unchanged and to compile without depending on what other headers happen to pull in. Behaviour must not change.

The barcode source builds a POSTNET picture as a small metafile. It sets an anisotropic map mode, sets the window origin and extent from kFullHeight and the computed width, selects a solid black brush and a pen with no outline, and then draws one rectangle per bar at kPitch spacing. Nothing about that is wrong. The issue is layout. The trailing comments on kPitch, kBarWidth, kFullHeight and kHalfHeight have one space too few before the comment marker, and the record calls' comments do not line up with the longer SetWindowExt line, which pushes its comment further right. The formatter wants trailing comments aligned in one column with two spaces of separation, so I re-pad those comments and leave every value and argument as it is.

The file also probably uses something from the algorithm header, maybe in the digit checks, that today compiles only because another include brings the header in indirectly. I add that include explicitly next to the other standard headers, in sorted order. That is safer than relying on an indirect include that could vanish when some other header is cleaned up. I am not changing the algorithm itself.

The same pass covers the related files. In the merge header comment, the test helpers that parse metafile rectangles and decode bars, and the merge test that writes a data file, I rewrap lines that exceed the limit at the breaks the formatter picks. I change no wording, condition or string contents. Because the change is cosmetic, the existing barcode tests are enough to check it: the decoded bars for inserted files and for each merged record's ZIP must still come out the same. A formatter check in CI would keep these files from drifting again.